The window-grab test saves a picture of the main form only, so nobody can look at how the font and colour dialog actually renders with the form's current font. That matters now that the dialog treats a substituted face differently. A saved image of that dialog is wanted.

Today TestWindow::GrabWindow grabs the main form, saves the image, and checks that it is not blank by comparing a background pixel with the centre of Form.Edit1. I want the same test to open a TvxFontColorDialog parented to the form. It will be loaded with Form.FontDialog1.Font through SetFontSpec, shown, and awaited with qWaitForWindowExposed. Its grab is then saved as vellumark-font-dialog.png in the current directory. Finally I call reject so the dialog closes without applying anything. The test file needs the dialog's header included.

I don't compare pixels or check which face the chooser displays. The dialog's look depends on installed fonts and the platform style, and the saved face may not be installed, so the chooser can show a substitute. The test only pins down that the dialog gets exposed and that the save succeeds. Judging the image is left to a person. The rule that an unchanged face keeps its given name is a separate concern, and it belongs in the settings test.